When two workstations save a study under the same new accession number at nearly the same moment, one of them can fail with a raw database error. Both check that the number is free, both try to create its row, and the slower one is refused. It should instead get the answer it would have had if the other row were already there: a row for the same study is rewritten, and a row for another study is left alone and reported as taken. Separately, when drawing the next accession number fails on PostgreSQL and the rollback also fails, that second failure is currently lost and should be reported too.

Today `TransactionStore::save` looks the accession number up with a SELECT of `StudyUID` and then branches. If no row is found, it inserts one. If a row is found for another study (a non-empty stored UID that differs after trimming), it returns the "taken" answer `{{}, true}` and writes nothing. Otherwise it rewrites the row with an UPDATE keyed on `trans_no`. The look-up and the insert are two separate statements. Another station can insert the same number in the gap between them, and the insert is then refused, probably by a unique key on `trans_no`. That refusal goes straight back to the user as the insert's error, even though the situation is an ordinary one with a defined answer.

I want a refused insert to be treated as a found row. Rather than take a lock, or wrap the look-up and insert in a transaction that behaves differently on SQLite and PostgreSQL, I let the insert fail and then look again. If the second look-up succeeds and finds a row, the save continues exactly as if that row had been there from the start. To avoid writing the same rules twice, I move the "found" path into a local helper that takes the stored UID and either returns "taken" or runs the UPDATE. I also move the look-up query into a helper, since both the first look-up and the retry use it. The date comment stays with the insert path. The found path still parses `date_trans` through `orderDate` and returns its error the same way as before.

There are some edge cases. If the insert fails for another reason, such as a lost connection or a rejected value, the second look-up either fails or finds nothing. In both cases I return the original insert error, because that is the message the user needs. If the competing station's row is for the same study, my UPDATE rewrites it with my values, which matches what a later save would have done anyway. If the row is for another study, the user gets "taken", and the caller probably already offers a new number in that case. One thing still needs a look: on PostgreSQL, if `save` ever runs inside an open transaction, a failed statement aborts that transaction and the retry query would fail too. As far as I can tell `save` does not open one, but that should be confirmed.

The second fix is in `nextTransNo`. Its `rollback` lambda calls `m_db.rollback()` on PostgreSQL and throws the result away. A rollback that itself fails leaves the connection in a state the user should hear about. So I fold its error into `drawn.error` with `platform::withNote`, which presumably leaves the message as it is when the note is empty. The SQLite branch still issues a plain `ROLLBACK` and ignores its result. I leave that as it is for now.

Other parts of the project are changing alongside this. The database layer now gives a non-empty description even when the driver supplies no text. That matters here, because the fallback returns `inserted.error` and should never be an empty string that callers would read as success.

A test should run several stations as separate processes with their own connections, as the existing concurrent-draw test does. The shared worker launcher makes that easy. Every station saves under the same fresh number. Stations saving the same study must all succeed, and exactly one row must remain. When the studies differ, one station wins and every other station gets "taken". No station may ever see a database error. The test should run on both SQLite and PostgreSQL.